Editing the show's pictures and palettes is slow. Each change means running tusk-vol build, quitting the show and starting it again from the first scene. I want two things. First, `--data DIR` should also accept a folder that tusk-vol extract wrote, and play it as tusk-vol build would build it. Second, a `--watch` mode for live viewing: when the data or the music changes on disk, the scene on screen starts again from its beginning with the new files, and the music stays in step. If the new files don't load, the show should keep running and say why in one line. The note for a missing soundtrack should also say where it looked and how to give one.

Today `VolumePath` only picks a path. It uses `--data DIR` plus tusk.vol, or else the first tusk.vol that `FindDataFile` finds, or else a bare tusk.vol. That path goes into `m.settings.volume_path`, and the show, the unseen timeline run and the output makers all open it through `m.files`. Nothing lets the show read data that isn't a volume file. Nothing notices when a file changes. `CheckOutputs` treats the volume as the single data input.

I want the data to be an object the show reads from, not a filename. I'll have `LoadData` ask `ChooseDataSource` what `--data` names: an extracted folder or a volume. It records any note, loads an `app::ShowData`, and sets `volume_path` from it. Every place that passed `m.files` to a show then passes `m.data`. `CheckOutputs` takes its inputs from `m.data.Inputs()`, so every file in a folder is protected from being overwritten by an output. If a folder cannot be built, that is a volume failure, reported before anything runs. When watching, the volume file is read whole into memory, so a show never reads one that is half rewritten. If that read fails and the source is not a folder, I fall back to the lazy load and let the show report the problem the way it always has.

The hard part is restarting. Tearing a running `Show` down from the watch thread would be fragile. Instead, the watch thread loads everything anew on its own thread: the data, then `Faults()`, then the module. Only if all of it loads does it re-arm the watch with the new file list and the new looks. It then parks the result in a mutex-guarded `Reload` and calls `RunOut()` on the running clock. The clock, on its next wait, switches to virtual time, stops seeking and silences the player through `OnRunOut`. The show therefore finishes by itself, unseen and quickly. Back on the show thread, I check `RunningOut()` and `waiting` to tell a reload apart from a show that simply ended. Next I swap the data in and measure the timeline unseen. I then start again with a late start at `scene_starts[scene_on]`, or at 0 if that scene is not among the ones played.

There are several edge cases. A change can arrive between two shows, so when a new clock is registered I look at `waiting` and run it out at once. A guard clears `reload.clock` however `Run()` ends, so the watcher never touches a dead clock. A change that comes before a late start goes live should not pick some other scene; it restarts at the same start retrace. A reload that fails says so in one line ending "the show goes on as it was". I take the soundtrack's look before reading it, so a write that lands during the read still counts as a change. Players are now made on the show thread, so SDL audio is prepared once up front and released on exit, and stopping audio reaches whichever player is current, under the lock.

Other code has to change with this. `FrameClock` needs `RunOut`, `OnRunOut`, `RunningOut` and a `BeginRunOut` that starts on the next wait. The request is held in an atomic, because it comes from another thread. The folder build should probably be shared with tusk-vol build, so the show and the tool cannot disagree about what a folder means. The missing-soundtrack note will use `SearchedPlaces` and mention `--music FILE`.

The clock test should pin down that running out takes effect only at the next wait. From then on, every wait should advance one retrace immediately in virtual time, and a pending late start should never go live. The run-out callback should fire exactly once. This should hold whether the clock started in real time or in virtual time with a late start pending.